Requests to the local API scheme get copied on their way to the worker pool, probably including the whole body, so large uploads pay for extra copies. The request should move through to the handler without being duplicated, whatever the worker queue does with its tasks.

Today `handle` builds an `ApiRequest` and captures it by value in the lambda it gives to `workers_.submit`. The reply already sits behind a `shared_ptr` so the lambda stays copyable. The lambda is not `mutable`, so `exchange` is const inside it and `answer(exchange, ...)` cannot move from it. If `answer` takes its request by value, that call copies the request, body and all, and any copy the queue makes of the task copies it again. I can't move out of a const capture, and a move-only task would not fit a queue that needs copyable tasks.

So I handle the request the same way as the reply: move it into a `std::make_shared<ApiRequest>` and capture the pointer. Copies of the task then share one request, and the single run does `answer(std::move(*exchange), std::move(*reply))`. That only holds if the task runs once, so I note this in a comment. I still need to check that `answer`'s signature takes the request by value or by rvalue so the move is real. A test should send a large body and check that the handler receives the full body, and that cancelling through `whenGone` still works.